When an INI file contains a section headed "[]", saving changes writes that section's keys without the header. On the next load they merge into the section above and can override its values, e.g. Setup's Language. Saving should keep the "[]" header.

Right now CIniFile::WriteBack writes a "[name]" header only when the section name is non-empty. The unnamed part at the top of the file is index 0 with an empty name, and it correctly gets no header. A section that the file explicitly heads with "[]" also has an empty name, though, so it loses its header too. Its keys then land directly after the previous section's keys. At the next load the parser treats them as part of that section, and a duplicate key like Language=Chinese can override Language=English under Setup. The right test is position, not name. Only the first entry is the headerless top part, so the condition becomes "i > 0 or the name is non-empty". That emits "[]" for any later empty-named section.

I am assuming the loader always puts the top part at index 0, even when it is empty. That still needs a check. Otherwise a file that starts with "[]" would lose the header at index 0. The test should load a file with top keys, a [Setup] section and a "[]" section, modify Setup, and write back. It should then assert the exact bytes, with ShowLang placed inside Setup and "[]" preserved. After reloading, Setup's Language should still be English and the top key should still be readable.